When the broker closes the connection on its own, say by an operator's close-all, node maintenance or shutdown, or a deleted login, its ERROR is taken as a refusal. A lone unconfirmed answer item is then dropped. Such a close should cost no item: the items should go again on a new connection, as after a plain disconnect.

Today ErrorConcernsItems sets aside only one kind of ERROR as not the items' own: an access refusal that names neither an exchange they publish on nor a key in it. Any other ERROR counts as possibly about them. A lone unconfirmed item is then dropped as refused. RabbitMQ, closing with reply code 320, sends "AMQP channel died" with a server_initiated_close reason, or only "Processing error" frames. Neither is about the frame. I would rather not tune the access-refusal reader or treat every channel death as harmless, since another reply code or a crash may well have been caused by a frame.

So I need a separate pure predicate over the ERROR's message and body, checked first in ErrorConcernsItems and returning false. It must tell 320 from 3200 or 541, cope with Erlang's line wrapping and both explanation forms, reject a truncated reason, and reject the close's wording under another message. Tests should pin these cases down, plus an end-to-end check that one unconfirmed text survives a close but not a refusal. The send thread's header comment needs updating to match.